Support currently reaches right up to the underside of the part it holds. Wall lines get support on the layer directly below them, and columns and stars build up to the layer under an overhang. Nothing separates the two, so the support fuses to the part and tears the surface when it is broken off.

Support standing on the part already leaves one empty layer, and support under the part should do the same.

Walls that run along a long narrow gap, which the bridge closing treats as spanned, also print unsupported. They should get support too.

Today `free_over` keeps one empty layer between support and the part under it: the point must be free on its layer, and the layer below must not contain it. Nothing keeps such a layer above support. `lay_column` lays crosses all the way up to layer i, and it leaves out a cross when its centre, or an arm when its tip, is inside the part on the same layer. `drop_samples` first tries layer i−1 under the wall, pushing out by up to `kInterfacePush`. The star predicate only asks `edges_at(i).contains`. So the top of every kind of support touches the part's underside.

The rule I want is simple: a support bead may not have part within half a bead of it on the layer above. Within half a bead of its centre line, the part bead sits on it. I'll write that as `clear_above`, using `edges_at(layer + 1).clear_of(p, 0.5 * width_)`, and treat the top layer as clear. I use half a bead rather than `clearance_` on purpose: `clearance_` is the sideways spacing on the same layer, and a full clearance would pull support too far back from the edge it is meant to carry. The check goes into `free_over`, into `lay_column` for the cross centre and each arm tip, into the star predicate, and into `crosses_first_layer`. That last one matters because a branch on layer 0 that passes under the part on layer 1 would otherwise touch it too.

Wall lines need more than that single check. Their support now starts at `first = kGapLayers + 1` layers below the wall, and the push search runs there. I'll add `free_under`, which requires the point to be free on its own layer and clear by half a bead on every layer between it and the wall. Without that, a sample could slip under a part edge that steps in between. The deeper search then covers `first+1` up to `first + kInterfaceDrop - 1`, which keeps the same number of tries as before. "Sunk" now means deeper than `first`. A wall on a layer below `first` has no room for support and counts as stranded. I'll keep `kGapLayers` as a named constant so the gap lives in one place.

The second problem is the closing. `close_support_region` fills gaps narrow enough to bridge, and `steep_` is grown from the closed region, so a wall running along such a filled strip looks carried. A bridge only carries across the strip, not along it. When the closed region gains more than `kStripArea` over the raw outline, I'll keep `strips_` as `steep_` minus the same offset of the unclosed outline. Wall pieces clipped to it that are longer than `2 * close_` get support, while shorter ones are just a bridge's edges. The early return in `overhang_at` has to change too: a layer can have strips and no overhang, so it may return only when both are empty.

Other code has to agree. The checker that builds the report ground from support two layers down should close that support together with what the layer below prints. Surfaces bridge from line to line, or to the part, one layer over support, and with the gap the support is always one layer lower than before. The T-bar test now expects support only up to layer 34 under a bar starting at 36. The floating-body test expects columns up to 26 and none on the empty layer 27.

The new test should measure how much part bead lies less than the gap above a support bead, and expect none. It should also measure the longest run of outer wall over air, using a bored block whose bore closing produces strips. That pins down both the gap and the support along strips.